Pages that come with a byte order mark (UTF-8 or UTF-16) get the wrong bytes in their temporary page. Today the injected text is written in the system code page whenever that code page can hold every character, so the mark is dropped. A page that declares UTF-8, or any page holding é or €, then shows mojibake in the browser. A marked page's temporary copy should always be UTF-8 with a mark, whatever its characters. A page without a mark should still pass through byte for byte in the code page it was read in.

Right now the page run reads the source with ReadPageText, which returns only the decoded UTF-16 text. WriteTempPage then encodes it through WriteEncodedPage with an AnsiCodePage. By the time of writing, nothing knows whether the source had a byte order mark. The encoder only falls back to UTF-8 with a mark when the code page lacks a character, as the old expectations for Chinese text or a letter the code page only approximates show. A marked western page therefore comes out as plain code-page bytes. That contradicts a meta charset of UTF-8 and loses the mark that told the browser how to read it.

I want reading to carry that fact forward. ReadSourcePage will return the text together with a PageEncoding: Utf8WithMark when the decoder saw a byte order mark, otherwise InCodePage of the page it was decoded in. WriteTempPage gets an overload taking that encoding. I keep the old code-page overload and ReadPageText as thin wrappers so existing callers still build.

One edge case is when the decoder finds invalid UTF-8 and a legacy code page is configured. I re-read the file in that code page rather than keep the raw bytes around, since this should be rare. Re-reading is cheaper in memory than holding every page's bytes.

The tests in this file and in the active-code-page tests have to call ReadSourcePage and pass page.encoding on to WriteTempPage. The benchmark's read path changes the same way. The tests should pin down four things:
- a UTF-16 page of pure ASCII now gains EF BB BF in front of the snippet, with its line breaks normalised to CRLF;
- a long UTF-8 western page comes out as the mark plus UTF-8 rather than western bytes;
- marked pages of every kind, western or Chinese, come out as UTF-8 with the mark before the snippet;
- unmarked pages still pass through unchanged.